The frame-fetching code computes its window of source frames with its own clamping at the clip's ends. The filter computes the same window separately. If the two ever drift apart, frames the filter needs go unfetched, or extra frames get fetched. One shared definition of the window is wanted.

Today strong_window_frame takes n ± span, where span is strong_max_radius when estimating and otherwise the set radius. It then moves the range inward at both ends by hand with std::min and std::max. strong_process does the same shift on int64_t lo and hi, clamped to first and last. The two copies agree now: shifting last by -first when first is negative is the same as adding (first - lo) with first at 0. But nothing ties them together. I am moving the rule into one helper, strong_window_span, declared beside strong_holds. Both callers will use it, with 0 and frame_n - 1 as the ends here. The result fits back into int, because it lies within those ends. With the std::min and std::max calls gone, this file probably no longer needs <algorithm>, but I'll check before dropping the include.

A test of strong_window_span should cover several cases. For n in the middle it returns n ± radius. Near the start it shifts right, and near the end it shifts left, keeping 2 radius + 1 pictures. For a clip shorter than that, it returns the whole clip. A radius of 0 gives just n.